On the level-complete picture, art tiles are drawn larger than their cells in the tile sheet, and a tile's outer edge shows a faint seam taken from whatever sits in the neighbouring cell. A full tile next to an empty cell, for example, gets a darkened rim. Each tile's edge should keep the tile's own colour at any draw size, so the finished picture looks clean.

The art tiles come from one sheet split into cells. When a tile is scaled up, the sampler probably filters right at the cell boundary. The outermost texels then blend with the adjacent cell. In a sheet where cell 0 is opaque white and cell 1 is all zero, the right edge of tile 0 drifts toward transparent black. The likely cure is to keep sampling inside the cell, either by insetting the texture coordinates about half a texel or by padding the cells. I lean toward the inset because it leaves the sheet format alone. Other drawing paths that read from the same sheet still need a look in case they share the coordinate setup.

For the test I build a 128×64 sheet with a white left half and an empty right half, set 2×1 cells, set the "shades" constant, and reload the art tiles. I draw tile 0 at 88 pixels onto a black 100×100 target. Along row 44 the red channel must stay near full at x = 0, 44 and 87, so it checks both rims and the centre. Afterwards I clear the board content and reload the tiles so later tests start from a clean state.